When laying out the 6.1 program folder fails, the benchmark's measure61 returns false and prints nothing about why. The failure should be reported on stderr with its reason, and the folder should exist before it is laid out, so a failed bench run can be diagnosed.

Right now measure61 calls edition61::layOutProgramFolder on dir / "v61" and returns false if that fails. Nothing is printed, so a failed 6.1 measurement cannot be told apart from any other false result. The `v61` directory is also never created beforehand. I only make the `work` subfolder after layout, so layout probably expects its root to already exist. The layout function returns a sys::Status that carries a `text` message. Treating it only as a bool throws that message away.

I will create the root with fs::create_directories first. Then I keep the Status in an if-initializer and, when it is false, print "bench_starttema 6.1: " followed by laid.text to stderr before returning false. That matches the early-return style of the function and keeps the error visible in a bench run. I should still check that the other editions' measure functions report their layout failures in the same way. A test should pin down two things: a fresh `dir` with no `v61` in it still lays out, and a forced layout failure prints that stderr line and returns false.